A new wait-board tool needs tests that drive its main against the recording fake RIFFA, just as the get-mode tests do. The get-mode test file carries its own code to run a main, capture stdout and turn the fake's calls into lines. Copying that code into a second test file would let the two drift apart. Both test files should share one way of running a tool's main and reading back what it did.

Today run_get_mode does the whole job itself. It points stdin at /dev/null, puts the program name first, builds a null-terminated argv, captures stdout around get_mode_main and flushes it. Then it turns each FakeCall into a line: "send" gets its destoff and first word, and "open" and "close" get the id. It all goes into a local Outcome struct with status, out and calls. Nothing in it is specific to get-mode except the main being called, the program name and the stdin redirect. The wait-board tests need the same thing for wait_board_main, and those tests don't touch stdin.

I'll move the struct into the fake's header as FakeRun and the body into fake_riffa_run_main, which takes a main function pointer. Here Outcome becomes an alias, so the existing test bodies stay as they are. The stdin freopen and the program-name insertion stay in run_get_mode. The existing get-mode expectations, such as the QUERY line, should pass unchanged. That shows the shared formatter produces the same lines as the old local one.